The generate command reads every text file completely into its own memory before it makes any page, and then builds a UTF-16 copy of each text to send to the generator. With several long text files the command holds all of them at once, plus a wide copy of the one being sent. The command should let the generator object read a regular text file by its path where the object can do that. A missing or unreadable file must still stop the run before any page is made, standard input and pipes must keep working, and an older registered library must keep working.

Today RunGenerate calls ReadTexts, which fills a vector of std::string with every text, whether given inline or read from a file. Only after that does the loop build a host::ScopedBstr from each entry and pass it to GenerateHTML. Every file's contents stay alive until the command ends, and the BSTR adds a wide copy on top. The read-everything-first order has one real purpose, which the comment states: a missing file should stop the run before any page is made. I need to keep that behaviour without keeping the contents.

The generator object can now take a request by file path through IPagewrightFiles::GenerateHTMLFromFile. Its worker reads the file into the job and shares the same index sequence as GenerateHTML. So I will replace the vector of texts with a vector of small requests. Each request holds either the text or the path of a regular file, with a flag saying which. PrepareRequests builds this vector. For a file source it calls stat on the path, without opening it, and treats the source as a path only when stat succeeds, S_ISREG holds and the argument is not "-". I avoid opening because a pipe opened twice could lose its data. Standard input, pipes and devices can be read only once, or are not files the object should read, so they still go through ReadTextSource here, as before.

For a regular file I still want the early failure. ProbeTextFile opens the file and reads at most one 4096-byte block to catch a file that opens but cannot be read. It reports with the same wording as ReadTextSource, "cannot open text file" or "cannot read text file" with the errno text, and returns false. RunGenerate then exits with kExitUsage before any page is made, as it does now. The probe checks only the first block, which is enough to catch a missing file or one without read permission.

At queue time I ask the generator for IPagewrightFiles. A library registered from an older build may not have that interface, so a failed QueryInterface leaves the pointer null. In that case path requests fall back to reading the file in the command, one request at a time, so I still avoid holding every text at once. The file can also vanish between the probe and this read. Then I print the error, send nothing, and record -1 as that request's index, the same as a failed queue call. When the object reads the file itself, a later failure becomes that request's failure reason, which IPagewrightDiagnostics reports. After building the BSTR for an inline text I swap the request's string away, so the BSTR is the only copy while the call runs. I must release pFiles after the loop.

The index bookkeeping should stay as it is: arrIndexes still gets one entry per request in order, with -1 for anything not queued, so the later waiting and result reporting are unaffected. I set -1 after the call when either hr failed or nothing was sent, rather than inside the error branch. ReadTexts may no longer be needed by generate, so I should check whether anything else still uses it.

Tests should pin down the following. A text given as a regular file produces the same page as the same text given inline, including a NUL byte. A missing or unreadable file still makes generate exit with the usage code and write no page. Text from standard input still works. The fallback path still works when the object does not offer the file interface.